When the player presses against a door frame, the physics code reports it as an ordinary wall, so nothing can tell a doorway from solid wall. Contacts with a door's frame should say which doorway they belong to. That lets movement treat openings differently from plain walls.

Today DoorBlock::frameBody() builds an untagged compound of a lintel and two posts. The world only hands back horizontal normals through collectWallNormals, so a contact with the frame looks like any other wall. To fix this, the frame body has to carry a BodyTag of kind doorway that points at the door's Doorway. So frameBody takes a const Doorway reference, which means including the Doorway header in this one. The frame dimensions can then come from Doorway's halfOpening, jambWidth and frameOffset instead of the hard-coded 1.2 and 0.925 figures, so the boxes and the opening agree. DoorBlock::bodies passes door(era)->getDoorway(). The tag stores a pointer to that doorway, so the door has to outlive the body. That is probably true, since the door owns the doorway, but it still needs a look.

Other callers change too. A transform-only check can pass a temporary Doorway{}, because it reads just the world transform. Wall contacts now become a WallContact holding both the out direction and the doorway. The test must put a capsule against a plain box and a doorway-tagged box and check three things: each contact reports the right out direction, the doorway pointer matches, and the result is the same whichever body is added first.